Emptying the grid should not let other queued events run. A command that clears its list and refills it can currently be interrupted halfway, with another command starting against a half-built grid. Clearing should only empty the rows, and leave the caller to decide when events get dispatched.

The suspicion is that ClearGrid, or something it calls while emptying the rows, dispatches pending events. If so, a zero-delay timer or a queued command can run in the middle of a caller's clear-and-refill sequence. I still need to find exactly where that happens and take it out. The grid is the wrong place to make that choice. I also rule out a reentrancy guard in each command, which would only hide the problem and spread the fix across every caller.

The test should pin down both sides of this. It builds a grid with 30 rows and queues a zero-delay QTimer::singleShot that sets a flag. It then calls ClearGrid and checks that st.rowCount is 0 and the flag is still false. After that it calls QCoreApplication::processEvents and expects the flag to be true. That last step matters because it shows the event really was pending, so the test cannot pass vacuously because no event loop exists. This relies on the test binary creating a QCoreApplication, which I should confirm.